On a touch screen the game's dialogs are hard to use. Their push buttons are only as tall as the dialog template makes them, far too low to hit reliably with a finger. That goes for template dialogs and for the message box's OK button alike. Buttons should be at least a given height when the caller asks for it, and the dialog should stay tidy around them. The name field also cannot take text from the browser page's own text input, which on touch devices is the only practical way to type. Desktop layout must not change.

Today `DialogModel::FromTemplate` converts each control from dialog units to pixels, sizes the client area from the template, and stops there. `ForMessageBox` fixes its button at 14 dialog units high. Neither has a lower bound, so on a touch screen the buttons come out at whatever few pixels the font metrics give. Text reaches the edit field only through `OnText`. That path only works while the field has the focus, and it appends at the caret. The page's text input, however, hands over its whole content each time it changes.

For the buttons I'll add a `least_button_height` parameter to both factories, defaulting to 0. With 0, no button is ever lower than the bound, so the desktop path is untouched. In `ForMessageBox` it's just `std::max` on the button height. For templates I'd rather not scale the whole dialog, which would distort everything. Instead each low push button grows downwards, and the rest of the dialog is fixed up from its bottom edge. A control whose top is at or below that edge moves down by the growth. A control that starts above the edge but reaches it grows at the bottom: a group box holding the button, or another button in the same row. The client height grows by the same amount and the width stays as it is.

Order matters. If I grew an upper button first, it would push a lower one down before that one had grown. Sorting the candidates by bottom, lowest first, means every shift only moves things that are already final. A button beside a grown one has already been stretched by the time its turn comes. So I recompute the growth from its current height and skip it when that is no longer positive, and a row grows only once. Buttons in one row with different bottoms are handled separately, each as its own edge.

For text I'll split the fitting loop of `OnText` into a private `TypeIntoEdit` that returns whether anything went in. `OnText` keeps its focus check and wraps that result. The new `ReplaceEditText` does nothing when there is no edit field, so a message box returns no redraw. Otherwise it moves the focus to the field, empties it with `SetText("")`, and types the new text. The text then ends where the field is full, exactly as typing would. It always asks for a redraw, since the focus or the content probably changed. Dropping control characters should come from the existing per-character insert. I want a test to confirm that, and that `SetText` leaves no selection.

The web side needs hit targets for the page. The description JSON gains each window's close box, the dialog's button and edit rectangles in canvas pixels, and the open drop-down's menu items with their commands. The header also gets comments explaining both new parameters and the new method.

Tests should pin down the following. For real dialogs 1000 to 1003, every control keeps its left, right and top. Each push button becomes max(40, its old height), and the client grows by exactly the largest growth with its width unchanged. A small synthetic template should show a group box growing with its buttons, two side-by-side buttons both reaching 40 while growing the dialog only once, and a static below moving down. For `ReplaceEditText`, tests should check that the text replaces what was there, that a tab is dropped, that the focus moves to the field, that 40 'W's are cut to a prefix, that an empty string clears the field, and that a dialog without a field reports no redraw.